The window animator does not build under some compilers, such as clang in C++17 mode: both `animate` and `snap` capture the result of `supersede` in posted lambdas. The code should compile cleanly on every compiler the project supports, with animation and snapping behaving exactly as before.

Both `animate` and `snap` unpack the pair returned by `supersede` with a structured binding into `superseded` and `generation`. In `snap`, those names are then captured by value in the lambda handed to `queue_->post`. `animate` probably does the same further down. Before C++20, a structured binding is not a variable that a lambda may capture, and clang rejects it. That is the build failure.

I will keep the pair in a const local and copy `.first` and `.second` into ordinary const variables named `superseded` (an `std::optional<InFlight>`) and `generation` (an `std::uint64_t`). Every use and capture keeps its current spelling and nothing else has to change. Capturing the pair itself and unpacking it inside the lambda would also work, but it adds noise to each lambda. The values and types stay the same, so runtime behaviour does not change. The real check is that the file compiles with clang in C++17 mode, and the existing animator tests should pass unchanged.